Computing every model's results after loading a project takes too long, because the models are handled one at a time even though each model's figures do not depend on the others. Loading a project with many models should be faster, with the same results, and with the current model's texts still shown in the page's widgets.

Right now computeAllResults loops over the models and calls computeResults(i) for each one in turn. That call does three kinds of work. The figures of each model, applyResults with the speed of sound, depend only on that model. computePortHarmonic reads the boxes that are shown. For the current model only, the result texts go into widgets. So the independent figures can run on the pool through parallelFor with a small grain of 4. The other two parts have to stay on the GUI thread, in a later serial loop in index order: widgets must not be touched from workers, and the harmonic reads shared state.

In the lambda I capture a raw pointer from models.data() and a copy of enclosureSpeedOfSound. Capturing the container or this would risk a detach or unsynchronised access. models must not be resized while the pool runs, which probably means parallelFor blocks until every item is done. That needs checking. I also need to check that applyResults is free of side effects beyond its model. A test should pin down that the results equal those from the sequential path.